With ZORV_LOG unset, the default log filter shows only the zorv_acp target at info. Warnings and errors from every other target are dropped. One of those targets is the session ledger's, so its failures reach nobody. The default should still show zorv_acp at info and should also surface warnings and errors from all targets.

Today log_filter_from_env falls back to "zorv_acp=info" when ZORV_LOG is unset or invalid. That directive names a single target, so records from other topic targets pass nothing at all, not even at warn or error. The session ledger logs under a target of its own, probably outside the zorv_acp prefix. When it fails, it writes a warning that no sink ever shows. I could move those targets under zorv_acp, or turn zorv_acp up to debug. The smaller fix is to put a global "warn" level in front of the zorv_acp override. That covers every present and future topic target without making info output louder anywhere else.

The header comment on log_filter_from_env quotes the default string, so it needs the same update. I'll also leave a short comment at the definition saying why warn is global. A test of the default filter should check two things. A warn record from an unrelated target is enabled while its info record is not. zorv_acp at info still passes. A set, valid ZORV_LOG still replaces the default entirely.